The project holds one shared simulation, so the preview and each publish run fight over the same live particles and frame position. Each run should simulate the effects on its own. Every host, including this one that owns its own simulation, must still drop a removed effect's particles from every run over it.

Today this host keeps a CSimulation by value. It overrides DiscardSimulationOf itself, probably by forwarding to simulation_.DiscardObjectsOf. It exposes the run only through LiveObjectCount, LiveObjects and DrawParticles. The base class is gaining a registry of attached runs, and it will discard a node's objects from every one of them. Once that exists, a per-host override only duplicates the base logic. It would also miss any other run attached to the same host. So I drop the override and let the base do the work. That only holds if the member simulation registers itself with its host, most likely in its constructor, which I still need to check.

Callers used to get at the run through project forwarders such as SimulateFrame and PrepareSimulation. Those are going away, so I add a plain Simulation() accessor to let them drive the run directly. Destruction order needs a look. The base destructor calls ReleaseSimulations after this class's members are gone, so simulation_ must detach itself when it is destroyed, and it must not touch effects that are already deleted. A test should remove an effect while this host's simulation has live particles, then confirm that none of that node's particles remain.